Reading an export of records currently means building the whole JSON document in memory, and for large files that is too costly. I want a way to read such a document where the top level is an object of scalars, flat objects, or arrays of flat objects. Each record should be handed to the caller as soon as it is read, and only the small top-level part should be kept. The caller should be able to decline members by name so they are checked but never built, and should be able to stop the read at the first record it cannot accept.

The reader today has two entry points. One builds a whole value, with or without unique keys. The other, parse_member_of_document, builds only one top-level member. Neither helps with a records file, because there the bulk is a single array member. The reader already has the pieces I need: walk_object and walk_array, which take callbacks, skip_value for checking a value without building it, and parse_value. So I can write a streaming reader on top of them instead of adding a separate tokenizer.

I'm adding parse_records_document, which takes a keep predicate and an each callback. At the top level, every member is offered to keep("", key) before its value is read. If keep declines, the value goes through skip_value, so it is still checked for syntax. If it is accepted:
- An array is walked, and every element must be an object, or the read fails with "Expecting an object". Each element is built by flat_object and passed straight to each. The result then records the key as an empty list.
- An object becomes a flat_object, with members filtered by keep(key, member).
- Anything else becomes a flat_value, which fails with "Expecting a flat value" on any nested brace or bracket.

When the top level is not an object, the whole text is still skipped, so syntax errors are reported, and the result is nullopt. Trailing text raises "Extra data", as it does elsewhere. Exceptions thrown by keep or each propagate unchanged, which lets the caller stop mid-file. Depth arguments go through the walkers the same way the existing parsers pass them.

The header needs the declaration and its contract. The tests should pin down several things: what the kept top level looks like, the order and key of each handed-over record, that declined members are missing but still validated, the exact positions of shape errors, that a throw from each or keep stops the read, and that a non-object top level gives nullopt but still reports syntax errors.